The supplemental TEXT and the ANALYSIS segment are optional, but today a fault in either one makes the reader refuse the whole file. Faults include offsets outside the file, ANALYSIS offsets in the HEADER that are not numbers, and a supplemental TEXT that does not parse. Such files should still be read. The faulty segment should be set aside, with a note saying why.

If a keyword the DATA needs is then missing, the refusal should say that the supplemental TEXT was set aside and why. The reader should also report keywords on which the two TEXT segments disagree, and say plainly when a TEXT segment holds binary data rather than text.

Today read_text_segments reads the primary TEXT and, from FCS 3.0 on, the supplemental TEXT located by $BEGINSTEXT and $ENDSTEXT. It throws a runtime_error naming the file if either segment lies outside the file or its keywords cannot be read. check_analysis_segment throws the same way for the ANALYSIS segment, which is never read. The HEADER reader also refuses if any of the offsets is not a number, including the ANALYSIS ones. The cause is that two optional segments get the same treatment as the required TEXT and DATA, so one bad supplemental TEXT costs the user the whole file.

I will split the work. read_primary_text reads only the primary TEXT and keeps refusing as it does now. The supplemental TEXT and ANALYSIS get checked where the file is assembled, and that caller still needs a look and a rewrite. For an optional segment, the header-side segment_problem returns why it cannot be used: it begins inside the HEADER, ends before it begins, runs past the end of the file, or shares bytes with the TEXT or DATA. A sentence about that is then recorded on TextKeywords through note_set_aside. Header::analysis becomes optional, so offsets that are not numbers no longer refuse the file, and analysis_text keeps the 16 bytes as written for the note.

parse_text currently takes a `which` name and returns a complete refusal sentence, "is not a valid FCS file: its ... segment ends with the keyword ... without a value." That wording only suits a refusal. For the supplemental TEXT the same fault has to read as "was set aside because ...". So I will drop `which` and have parse_text return only the end of a sentence about the segment, such as "ends with the keyword ... without a value". Each caller then wraps it. I could have kept `which` and added a mode flag, but then parse_text would hold both phrasings, which belong with the callers. The new binary_content uses the same shape. It reports the first control byte other than tab, line break or the delimiter, outside the padding after the last delimiter. Bytes from 128 up count as text, so UTF-8 and Latin-1 files still pass.

TextKeywords::add becomes add_primary and add_supplemental. The index still emplaces, so the first occurrence wins and the primary value stays in force. When add_supplemental finds a key already present, it compares the trimmed values. If they differ, it records the primary's trimmed name in disagreeing_, and only once per name. missing() builds the refusal for a required keyword. Without a recorded supplemental reason it returns `rest` unchanged. Otherwise it drops a trailing period and appends that the supplemental TEXT, the only other place to look, was set aside because of the reason. note_set_aside only overwrites that reason when one is given, so an ANALYSIS note does not wipe out the supplemental's reason. supplemental() stays 0, 0 when nothing was added.

The callers also need updating. Every call to parse_text must drop the `which` argument and compose its own sentence. The places that used read_text_segments and check_analysis_segment must move to the new flow. The refusals for missing DATA keywords should go through missing(). The notes and disagreements have to reach the user somewhere, and where exactly is still to decide.

The tests should pin down these cases:
- A supplemental TEXT that is binary, does not parse, runs past the file, or overlaps the DATA: the file reads, and a note is recorded.
- A supplemental TEXT placed after the DATA is still accepted.
- ANALYSIS offsets in the HEADER that are not numbers are set aside rather than refused.
- ANALYSIS located by $BEGINANALYSIS and $ENDANALYSIS when the HEADER gives 0 is still checked.
- An empty segment, given as 0, 0 or as begin and begin − 1, is never set aside.
- A missing required keyword's refusal carries the supplemental reason.
- A disagreeing keyword is listed once, under the primary's spelling, with the primary value winning.
- Values that differ only in surrounding blanks do not count as a disagreement.

The builder's new fields, supplemental_bytes, supplemental_after_data, begin_stext and end_stext, analysis, analysis_offsets_in_header, and begin_analysis and end_analysis, cover these cases.